The Drip fault in the test fault server trickles out the whole HTTP reply one byte at a time, status line and headers included. The client's stall rule applies to the body only, so the fault should send the head in one go and drip only the body. That way the test exercises the rule it is meant to check.

Right now FaultServer::Answer builds the Drip reply as one string, the status line, Content-Length header and a 600-byte body. It then sends every character alone, one by one. Between sends it waits up to 25 ms in Readable and bails out if the peer has closed. So the client waits a long time on the head before any body bytes arrive. Since the client's stall rule counts only the body, this fault mixes two phases, and a test using it could pass or fail for the wrong reason.

I'll send the head with a single Send and return early if that fails. Then I'll loop over the body alone, keeping the same per-byte Send and the 25 ms readable check. I'll add a comment saying why the head goes out at once. The body content and its length stay the same. A test should pin down that the client gets the head promptly and then applies its stall handling to the slow body.